Loading a large stored report is slow. Every object the reader names has its name checked for duplicates by walking the whole report, so loading grows quadratically with report size. The reader already guarantees that names are unique, and loading should scale linearly.

Today TfrxComponent::SetName rejects a duplicate name. For a non-empty name that differs from the current one, it gets the report root and calls FindObject, which walks the whole report. When the stored-report reader names thousands of objects one after another, each rename costs a pass over everything loaded so far. The reader already keeps an index of names, so for it this walk is pure overhead. I will add SetNameKnownUnique to the header. It sets a private FNameKnownUnique flag, held through a rollback guard so the flag drops again even if SetName throws, and then calls the ordinary SetName. That method skips the report walk while the flag is set. This keeps the single path through TComponent::SetName, so the owner's own rename validation still runs.

The flag has to default to false, so ordinary callers keep the duplicate check. The reader probably needs updating to call the new method, and that still needs a look. A test should pin down two things. First, a normal SetName still throws on a duplicate. Second, loading a report with many objects no longer pays the per-name walk.